When the camera closes the data connection, for example after a restart or power loss, stream reads keep failing until the whole device is reopened. A read can also stop partway through a buffer header. After that, every later read starts in the middle of a buffer and treats payload bytes as headers. A garbage header announcing a huge length makes the reader drain several minutes of stream. The same dead-end happens when the camera drops the command connection. The host should recover on its own, report lost buffers in its counts, and tell the caller once that the stream has started over.

Today ReadData takes the read lock, reads a fixed-size header with RecvExact and returns as soon as that comes back 0 or -1. A return of 0 can mean a plain time-out with nothing sent, the camera closing the socket, or a header that arrived only in part. These are very different cases, but ReadData treats them alike. After a partial header the next call reads from wherever the socket happens to be, so the stream is out of step for good. After a close, the fd stays dead. The only limit on a header's length is the caller's capacity, and an oversized buffer is drained, so one corrupt length can eat a long stretch of stream.

Nothing inside a buffer marks where the next one begins, so I cannot resync by scanning for a header. Only a fresh connection starts at a buffer boundary. To tell the cases apart, RecvExact gets an optional count of the bytes it read before stopping. If that count is nonzero, the header was cut short. If it is zero and the device is open, a non-blocking MSG_PEEK tells me whether the peer has closed the connection. EAGAIN means the connection is alive and this was only a quiet time-out. A stream-type header longer than four times kStreamBufferBytes cannot be a real buffer. It is dropped and counted, and it probably also marks the stream as out of step.

When the stream is lost, LoseStep only sets a flag. The reconnect happens at the start of the next ReadData, before the read lock is taken. I could reconnect under m_dataReadLock instead, but then CloseSockets would block for the whole connect. Because the reconnect runs without the lock, a close can race it. To handle that, CloseSockets bumps m_dataGeneration under the read lock. The reconnect compares the generation before installing its new socket and gives up if the value has changed. Attempts are spaced at least kDataReconnectPauseMs apart, so a camera that is powered off is not hammered. openDevice clears both flags. The command connection gets its own reconnect under m_cmdLock, so a lost connection fails only the transaction it interrupted.

Callers need to know when the stream has restarted, so TakeDataReconnected reports it once. The device layer probably tracks whether it had asked the camera to stream, so it can ask again. The dropped-buffer count now includes cut-short buffers and is exposed through GetRefusedBufferCount. The simulator gains a way to drop the data connection and to power-cycle the camera.

Tests should check the following. After the simulator drops the data connection, reads come back after the pause, TakeDataReconnected is true exactly once, and later buffers arrive whole. A header sent only in part, or an absurd length, raises the dropped count and is followed by a clean reconnect. A quiet time-out triggers no reconnect. A close that lands mid-reconnect leaves no live socket behind. A power cycle ends with streaming resumed.